The editor ignores the mouse. Clicking on the page should put the cursor there, and turning the wheel should scroll the view up or down while keeping the cursor on the same page line when possible. Mouse users currently have to reach for the keyboard for every move.

Mouse reports will reach a mouse dispatcher, but the movement code offers no entry point for it. `moveTo` seems to be a helper that only this file uses, and scrolling happens only as a side effect of key movement. I want to add two small operations here. One places the cursor at a given row and column by forwarding to `moveTo`, so its limits apply. The other shifts `topLine` by a signed number of lines. I keep the new top within 1 and `lastTopLine`, and do nothing when it does not change, so the wheel at either end causes no redraw.

When the view does move, I remember `cursorLine()`, call `showFrom` with the new top, and put the cursor back on the row where that line now sits. If the line has scrolled out of view, the row is clamped to the range 1 to `viewRows`. The column stays the same. I chose this over reusing the line-step keys one line at a time, because it redraws once. Tests should check that the cursor's page line is kept when it stays visible, that it is clamped when it leaves the view, and that scrolling past either end does nothing.